In the master-data forms (customers, couriers, products, product extras, product categories) the edit mask and the list's current row are supposed to stay in step. Entering a row loads it into the mask, and loading, clearing or re-sorting moves the current row to the customer or item in the mask, or to none. Every form wires this up by hand in several places, and the customer form does it differently from the others. I want one consistent behaviour in every form, so the row a delete acts on is always the record shown in the mask.

Today each form syncs in both directions by hand. One direction connects the grid's rowEntered signal to a loader. In the customer form that is ClientGrid_Click, which is also connected to rowClicked. In the other forms it is a lambda that calls ClearMask and then the load method. The other direction is a call to m_dataControl->Move in several places. After a load it is Move(RowOf(id)). In CleanMask it is Move(-1). After sorting, and in FormatGrid for some forms, it is Move(RowOf(currentID)). The two directions feed each other: the Move inside LoadKunde probably emits rowEntered again, and that reloads the record it just loaded. Each form has to avoid that loop by luck, and every new form copies the whole pattern again.

I'll move this into one shared helper, forms::MaskFollow. It is built from the grid, a getter for the form's current ID, the clear function and the load function. Every place that called Move now calls Follow(). Move(-1) and Move(RowOf(id)) then become one rule: the current row is the row of the ID in the mask. This only works if ClearMask resets ClientID and the other forms' IDs to a value RowOf does not find, and I still need to check that in each form. I'm keeping the logic out of ListGrid and the data control, because the rule depends on form state that only the form knows. The helper also has to ignore the row entry it causes itself, so a load is not run twice.

Tests should check four things. Entering a row loads that record exactly once. Cleaning the mask leaves no current row. Re-sorting keeps the loaded customer as the current row. Loading a record that is not in the list leaves no current row.